Running `vestrana --version` or `vestrana --help` today starts the full application instead of printing something and exiting, which is awkward for scripts, packagers and curious users. Separately, when a blessing session finishes while the window is behind others, nothing tells the user. Both flags should print and exit without touching anything else, and a desktop notification should announce a completed session when the window is not in front.

Right now runApplication sets the application name, builds the QGuiApplication and goes on to the window, the bus and the instance check no matter what arguments come in. So --version or --help either get ignored or reach logic that should never run for them. I want to answer these before the QGuiApplication exists. That way a headless or scripted call never needs a display, never registers on the bus, and never trips the single-instance path. I'll keep the parsing in a small pure function in app/command_line.h that takes the argument list and returns optional text plus an exit code. That is easy to unit test without Qt's GUI. I convert argv with fromLocal8Bit, write the text to stdout with fputs, and return the code. A test should pin down that both flags give text and a zero-style exit code, and that ordinary arguments give nothing back.

For the notification, I connect BlessingAudioHandler::playbackStateStream to a CompletionNotifier. The notifier gets a predicate based on window->isActive(), so it only announces a session end when the window is not focused. The notifier lives on the stack in runApplication, so it outlives the event loop. Its tests should cover: a notification when the session ends while inactive, none when active, and none for non-terminal states.